The drawing tests have drifted. Several checks cover the same ground in two places. The opaque-text test in the GDI shape and clipping file repeats what the font tests already establish about a text cell being drawn only in ink and paper colours, and the font file's own "Score:" test overlaps the per-character glyph test. Loop and if blocks in the GDI file also put their opening brace on its own line, unlike the rest of the tests. I want the suites trimmed to one clear home per behaviour and a single brace style, without losing any coverage that matters.

The GDI test file currently holds line, ellipse, text, context and clipping tests. The text test, GdiText.OpaqueTextFillsItsCellWithTheTwoColoursOnly, draws "Score:-5" on an 80×24 surface with red paper and green ink. It asserts that TextOut succeeds and that the cell height falls between 14 and 18. It then requires every pixel inside the cell to be 'r' or 'g' and every pixel outside to be '.', and expects more than 40 green pixels. Every other test in this file is about geometry: the line tie rule, ellipse symmetry and the brush rule, defaults, and clipping windows. Text is the odd one out.

The font tests cover text more tightly. They already fix GetTextExtent("Score:-5") at exactly 64×16, which is stricter than the 14 to 18 range. They also check that every printable character has its own glyph with a clear top row. What they lack is an explicit statement that a glyph cell holds only ink and paper. The Draw helper there already marks any other pixel as '?', but nothing asserts that '?' never appears. Once the per-glyph loop asserts that no row contains '?', and Draw itself expects TextOut to return true, the GdiText test's intent is covered for every printable character rather than for one string. At that point it can go. The font file's "Score:" test becomes redundant for the same reason, because per-character uniqueness and the not-a-box check already cover it.

One part of the old test is not reproduced one-for-one: the check that nothing outside the cell is touched. Draw renders onto a canvas exactly the size of the extent, so it cannot see spill. The transparent-text test draws at offsets, including negative ones and one past the edge, and probably exercises the cell boundary well enough. I still want to look at it before deleting, rather than assume.

I could instead keep GdiText and have it reuse the font helper, but that leaves two tests asserting the same property in two files. It is simpler to let the font file own glyph colour and the GDI file own shapes and clipping. The Draw helper's setup moves onto the shared Canvas fixture, and the replay and keyboard tests are being tidied in the same pass. That is where the duplication is going away, so this file follows suit.

The rest of this file is formatting only. The for loops in the tie-rule, ellipse and clipping tests, and the if (c == 'r') block, move their opening brace onto the same line, matching the style the replay tests already use. TEST bodies keep their brace on its own line. The ellipse test folds an FNV hash over every map. Because nothing semantic changes there, its expected value 6540597315914899374 must stay exactly as it is, and a passing run confirms the reformatting did not alter behaviour. The ASSERT messages and loop bounds, up to kLargest 24 and the ±12 clipping offsets in steps of 3, stay untouched.

For tests, the new per-glyph assertion is what has to hold: for each character from ' ' to '~', no row of the drawn cell contains '?'. TextOut must also report success inside Draw. After the deletions, the remaining suites should all still pass with their existing constants, including the ellipse hash and the 64×16 extent.